The sound decoder and the movie decoder each carry their own copy of the step that reads the next packet, feeds it to the codec and spots damage or end of file. Both should share one implementation and one damaged-packet limit so they cannot drift apart.

Today both decoders call av_read_frame themselves. At end of file they mark the input done and send a null packet so the decoder gives out the frames it still holds. Otherwise they send only packets of their own stream, unref the packet, and count a send error other than EAGAIN as damaged. Each file also defines its own kMaxBadPackets of 64. I want this step on FfmpegInput, which already owns format_, so that it reports one of three outcomes: taken, damaged or ended. The limit moves into the shared header as well.

Packets from other streams still count as taken and so reset the run, as they do now. One difference is that the end case now also resets the run to zero instead of skipping the update; that probably has no effect, since no reads follow. The new source file needs avcodec.h, and the header needs forward declarations of AVCodecContext and AVPacket. A test should feed a file with a run of damaged packets and check that both decoders give up at the same point. It should also check that the frames the decoder holds at end of file still come out.